The export tests are about to gain journal-figure checks: that the settings each figure carries come back unchanged, that the page has the physical size and density asked for, and that labels use a real minus. Several of these tests need to load the exported pictures and compare pixels. Today each test builds its own ad hoc loader. Loading a picture from the working folder should be a single shared step of the test fixture.

The shared export test header defines an ExportRun result, a shell runner that runs a command in dir/work and keeps its output, and the ExportTest fixture. That fixture can already write a settings file into the working folder. The PDF colour test in the vector test file has a local lambda. It loads a named file from work, converts it to QImage::Format_RGB32 so pixels can be compared as QRgb, and uses this for both plot.png and the rasterised page.png. The upcoming journal tests will probably need the same loading, so I am moving it into the fixture as an image(name) member. The header then includes QImage itself, and the vector tests no longer have to.

While I am in this header, I am folding the small finished helper into shell. Its only caller appears to be shell, so the separate function adds nothing. The behaviour stays the same: the exit code if the command exited normally, otherwise -1, with stdout and stderr read after std::system returns. Before removing it I still need to check that no other test calls finished. The image member returns a null image when the file is missing, so callers keep their isNull assertions. The PDF test now goes through the shared loader, and it has to keep passing unchanged, with the same zone colours compared against the page.